The resource stress tests each hand-build a resource system with its loader thread: a ResourceTypeTable, one Register call per extension, make_unique for the ResourceSystem, then Init(nullptr). The same four lines recur across the test files, and several files keep private copies of the same helpers. I want one shared way to stand up a loaded system over a few types, so the tests stay short and consistent and a change to setup happens in a single place.

In the two ResourceStress tests, ALockAndTheLoaderNeverLoadOneObjectAtOnce and ALookupThatMeetsAFailedLoadGivesItsReferenceBack, I build a ResourceTypeTable, register "st" with the StressedType, make a ResourceSystem over the table, and call Init(nullptr). Near the end I reset rs before checking the reference counts. The teardown tests already define a local LoadedSystem struct that does the same job, and another file has its own WaitUntil. I am moving both into the shared resource_kit header. LoadedSystem gets a default empty initializer list so the lock-slot test can use it with no types, and it is marked explicit. The header then needs ResourceSystem.h, <functional> and <initializer_list>.

In this file I replace the manual setup with resource_kit::LoadedSystem sys({{"st", &type}}) and change rs.reset() to sys.rs.reset(). Ordering still matters. The system must be destroyed before r->ReleaseReference() and before the totalResources and GetReferenceCount checks, so I keep the explicit reset and do not let the object go out of scope on its own. In the second test I take the totalResources baseline before constructing sys, as I did before. The types table is a member that lives beside rs, so its lifetime still covers the system. The existing assertions stay as they are and remain the check that behaviour has not changed.